The query and the transaction each carry their own copy of the rules that decide how a result column's values are read: by declared type, then by table column name, then by the value's runtime type. The copies can drift apart. One shared definition is wanted, with behaviour unchanged for both callers.

Query::Impl::kindOf and Transaction::Impl::kindOf both do almost the same thing. Each first checks sqlite3_column_decltype. Failing that, each looks up the lower-cased column name in declaredTypes. Failing that, each falls back to sqlite3_column_type to choose Integer or Float, and otherwise returns String. The Query version does that last runtime check only when onRow is set, because before a step there is no value to inspect. The Transaction version always checks. I'll move the logic into the thin SQLite layer as one function that takes the statement, column, declaredTypes map and onRow flag. Transaction passes true, which keeps its current behaviour, since it always inspects values on a row.

Taking the map as a parameter, and not making the helper a member of either class, avoids coupling the shared layer to Query or Transaction. The header now needs data/Field.h for FieldKind and QHash. Tests should pin three cases. A computed column with no declared type reads as Integer when stepped. Before a row it falls back to String. An alias matching a table column picks up that column's declared type.